When a log holds a very long line (a syslog message of many megabytes), selecting it or sorting the grid pushes the whole message into the status bar. Every selection also jumps the grid sideways to the right edge. The status bar and the found-text box should show a bounded text. Selecting a row should leave the horizontal scroll where the user put it. Find and copy must still work on the full line.

In the column-click and selection-change handlers, the status bar's simple text comes from `cellText(row, kColMessage)`, which returns the whole cell. With a 60 MB line that is a huge string for a one-line bar. It is probably slow, and it breaks the bounded output the rest of the grid is moving to. The grid is getting a `displayText` that cuts through `logtext::displayCut`, so the status bar should take its text from there. The event-number panel can keep `cellText`, since that value is short. I leave `cellText` itself alone: find and copy need the full line, and the test checks that a needle at the very end of the long line is still found. The found-text box, the panel double-click path and the model's display and tooltip roles switch to the bounded text as well.

The selection handler also calls `scrollToRightEnd()` on every change. With long lines this throws the view sideways every time a row is picked. I drop that call. The grid's own `scrollTo` override keeps the horizontal value, and `clearRows` resets it to zero for a new log. The test should pin the status bar and panel texts to at most the display limit plus the cut-mark length after selecting the long row.